Two things go wrong in the HTTP module today. When a redirect points to an address that is not http or https (a "file:" or "javascript:" Location), the failure reads only as libcurl's "Protocol not supported" or "could not be parsed". Nothing says that a redirect led there. Also, some callers read only the start of a body and then stop. For them, a server that announces a Content-Length above the body limit is refused before any of it arrives, even though they would never read that far. The redirect failure needs an error message that says what happened, and those callers need to get their bytes.

In SetUp I set CURLOPT_MAXFILESIZE_LARGE from max_body_bytes for every request. libcurl uses that option to refuse a transfer whose announced size is too large, before any body bytes arrive. That is right for a caller that wants the whole body. It is wrong for a caller whose on_body stops the transfer once it has enough, such as a reader that only needs the head of a page. So the request needs a way to say this. I am adding an int, receiver_stops_early, to vardel_http_request, and when it is not 0 I skip that option. The promise in the header comment is that only what actually arrives counts against the limit. I still need to check that ReceiveBody enforces max_body_bytes on the bytes it is handed, so that dropping the option removes only the upfront check and not the limit itself.

Adding a field changes the struct's layout. A module built against the old header would read past what a new caller passes, or the other way round. The interface version lives in the entry symbol name, so I rename vardel_http_module_v2 to vardel_http_module_v3 and change VARDEL_HTTP_ENTRY to match. A module of the wrong version then has no such symbol and counts as missing instead of being misread. The caller sets the field from its own request's receiverStopsEarly.

For redirects, Finish currently falls through to SetError with libcurl's error text or curl_easy_strerror, and that text never mentions the redirect. I am adding a branch before that fallback. It applies when the transfer did not complete, the last status is a redirect, and transfer.location names a scheme other than http or https; the message then says so and quotes the location cut to 120 characters. The scheme test, HasOtherScheme, follows the scheme grammar: a letter, then letters, digits, '+', '-' or '.', then ':'. It compares against http and https by length plus an ASCII case-insensitive prefix match, so the locale cannot decide the result. An address that does not start with a letter, or has no colon right after that run of characters, names no scheme and returns false. I could have matched on libcurl's error codes instead, but those codes cover other causes too. Looking at the Location itself says what actually happened. The too-many-redirects branch stays ahead of the new one.

Tests should cover these cases:
- A 302 to "file:" or "JavaScript:" gives the new message.
- A redirect to "HTTPS:" or to a relative path is untouched.
- A location longer than 120 characters is cut.
- A Content-Length above the limit succeeds when receiver_stops_early is set and the receiver stops early.
- The same Content-Length is still refused when the flag is not set.
- Loading a v2 module reports it as missing.